EnumUsnData on an opened NTFS volume should behave like a pure function of its request. Today an answer can depend on what the same volume object was asked before. Examples are jumping back to the start, repeating a request, changing the buffer size or USN range, passing a start FRN that carries a sequence number, or hitting a too-small buffer midway. Several threads enumerating one volume at once should each get complete, correct results. No worker thread should be left running after an enumeration finishes, stops partway, or its volume is destroyed. Callers rely on all of this.

My reading is that EnumUsnData does not treat each call on its own. It probably keeps some enumeration state on the NtfsVolume so that a request continuing where the previous answer stopped is cheap, and perhaps a background producer for that. Any such cache is keyed on an assumption, namely that the next call follows the last one. Requests that break the assumption risk getting an answer shaped by earlier calls. These include restarting at 0, repeating a start, asking from past the last record, changing the output size, or narrowing the USN range. Before touching the implementation I still need to confirm exactly what state it holds and how it decides to reuse it.

The contract I want is simple to state. For any request and buffer size, a volume that has already served other requests must give the same answer as a volume opened just for that request. That covers the BOOL result, the last error, the byte count, and every byte of the output buffer, including bytes it should not write. The best test compares against a freshly opened volume, not against hand-written expectations. A helper fills the buffer with 0xA5 and calls SetLastError(0x1234) first, so untouched bytes and a stale error code show up as differences. The outcome struct uses a defaulted equality so the whole comparison is one check.

I am not dropping the caching altogether, because whole-volume enumeration in small chunks would then rescan from the start every time. Whatever speedup the implementation keeps has to be treated as an optimisation that is only used when it provably yields the fresh answer. Otherwise the code must fall back to a clean computation. If the reuse works with FRNs, it has to compare record numbers with the sequence bits masked off. That is why one scripted sequence starts from a middle FRN taken straight from the enumeration, with the sequence number still in its top bits.

The edge cases become scripted step sequences, each run on a newly opened volume. One runs to the end and past it, with 400 follow-ups followed by an explicit start at last + 1. Others go back to 0, repeat a start of 40, and alternate sizes of 1000 and 4096. One changes the USN range at 96-byte buffers, where 256..kAnyUsn yields only report.txt, and then tries 256..600, 0..768 and 1..768. One drops to a 79-byte buffer midway, where the call should fail and the next call must still be correct. One interleaves HighestUsn and GetAttributes. The last uses 80-byte buffers, one record per answer. A follow-up step uses the next FRN from the first eight output bytes, and only when the call succeeded.

Concurrency matters too. If state sits on the volume, three threads enumerating one shared volume with sizes of 600, 1000 and 4096 would tear each other's cursors. Whatever state remains must be per call or properly guarded, and each thread's list must equal a single-threaded enumeration by FRN and name.

Finally, if the implementation uses a helper thread, an abandoned enumeration must not leak it. I count threads from the "Threads:" line of /proc/self/status. After a full enumeration, and again after destroying a volume that was stopped three calls in, the count must be back where it started. This needs new includes for fstream and thread in the test file.